When transactions are imported from text, the messages about refused or altered values say "Row N". N counts data rows, not lines of the file. So with a header line, or with a quoted field that runs over two lines, the number points at the wrong place. The messages also don't say which column the value came from. The checks that run while the rows are prepared (bad dates, reversed or oversized amounts, the direction hint) name no line at all.

Every such message should name the actual line of the source text, and a refused number should name its column. Users need this to find the faulty value in the file.

Receipt/payment imports (Income and Expenses columns) also need fixing. Signed bank values such as -8.00 income or +7.50 expenses should keep their amounts. Amount is Income minus Expenses, and the sides (including any contra account) are swapped when the result is negative, in double entry and in a cash book alike.

Today `RefuseNonNumbers` and `CheckNumberText` receive `RowNumber(i)` and write "Row N: …" into their text. `RowNumber` counts records after the header, so the header line is never counted. A quoted field holding a line break is one record but two lines of text, so it shifts every later row. The messages raised inside `NormalizeImportedRow` get no number at all, because nothing is passed to them: the date check, the 9535 reversal, the 3022 oversized amount, and the direction hint for a negative amount. Adding a row parameter to every check would reach deep into the normalization code.

I'd rather have the message manager carry the current source line. A scope object, `MsgMgr::SourceLineScope`, sets the line while a row is prepared and restores the outer line when it ends. A line of 0 means "none". The manager then prefixes every message reported inside the scope with "Line @1: ". That way the normalization's own checks name the line without knowing about imports. The importers just open a scope per row, around the text-mode pass in `MapHeaderAndBuildRows` and `MapIncomeExpenseTable`. For the stored-mode pass in `CompleteIncomeExpenseRows`, I replace the single `NormalizeImportedRows` call with a per-row loop so each row gets its own scope.

The line numbers come from the reader. After `LoadImportText` I walk the records and give each its starting line. I add the line ends inside the record's values, counting CR, LF, CR LF and LF CR as one each, the same way the text reader counts them. `BuildNumberedRows` then keeps a per-row source line instead of a row number, and `SourceLine(i)` returns it. Since the header is simply the first record, a text with a header starts its data at line 2, and a text without one starts at line 1. That matches the single-row case, where the old "Row 1" for the Opening value becomes "Line 2" in the accounts test. Messages for refused numbers also gain the column: "not a number in column Amount", and "read as 12.50 in column Amount, the text after the number was left out". In the income/expense path I pass the column's header name, Income or Expenses, into `CheckNumberText`.

In that same path, `CheckedAmount` pushed the Income and Expenses cells through the amount column's normalization. That probably applied the amount cell's own handling of a minus, which is the wrong thing here. The two cells must combine into one amount and a direction, so I remove `CheckedAmount` and keep only the number check. Then a value of -8.00 income comes out as 8.00 going out of the destination account. The contra account moves with it in double entry, and the value lands on the other side in a cash book. Income 10 with expenses 25 gives 15 on the expenses side. An "abc" or "1e5" is refused and leaves the amount empty.

The tests pin all of this down. Existing cases shift to "Line row+1" with the column named, and the direction message gains its "Line 23:" prefix. A new receipt/payment test runs in both double entry and a cash book. It covers three layouts: no header, a header, and a header with ContraAccount. It checks the rows and the three line-named refusals, including the invalid date 3024. A further test uses a quoted description over two lines. It expects the bad date at line 4, the reversed -8.00 at line 5 with the message 9535 and its amount kept as 8.00 with the accounts swapped, and the 30-digit amount at line 6. It also confirms the row without a date is left out.

In the message manager's own test I check that an inner scope of 0 hides the outer line only while it is open, and that nothing is named after the last scope. I also check that each record keeps its own help id. Other importers that called `RefuseNonNumbers` with a row number still need a look for the changed signature.